The `list` command shows only what it reads from the disk or image itself, so volumes and findings from an earlier scan are invisible to it. Users want `list` to accept a saved scan-result file and show that disk with the scanned volumes and findings in place.

Today the list command builds a DiskList, either from all disks or from each SOURCE given, and prints it as text or JSON. Nothing folds in a saved scan, so a volume found by an earlier scan never appears. The tree and save commands are getting a `--results` option backed by a shared helper, ApplyResultsFile, in the sources code. list should take the same option and call the same helper, not parse the file itself. The helper returns true when no path is given or the file does not exist. It reports a file written for a disk that is not in the list on stderr and carries on. It returns false only when the file exists but cannot be opened.

I call it once, after every source is added and before either output branch, so the text and JSON output both show the merged volumes. With no sources, the result is applied to the full disk list. When the helper returns false, I print its error and exit with kExitFailure. Tests should pin down four cases: a missing file is ignored, a matching file replaces that disk's volumes in both output forms, a file for the wrong disk warns and leaves the list unchanged, and a file that cannot be opened fails.